The reminder window's tests are heavier than they need to be. One test only restates fixed properties of the window: its fixed size, stay-on-top and tool-window flags, missing minimise and maximise buttons, and always-on scroll bar. The dismissal test is split into data rows, and each row builds a fresh window. I want this file to cover only behaviour: every way of dismissing the window (OK, Escape, the close box, Enter) stops the sound, ends the modal showing and restarts the scheduler. All four ways should be run in turn, twice each, on one window, so that mixed sequences are covered too.

Right now `itStaysOnTop` builds a `Reminders` window and checks that its minimum and maximum sizes match. It also checks that its flags include `Qt::WindowStaysOnTopHint`, that its type is `Qt::Tool`, that it has no minimise or maximise hints, and that `ReminderText` has its vertical scroll bar always on. These are static settings of the window rather than behaviour, and the test just repeats how the window is set up. I'm dropping it, and the header comment should then describe only the dismissal behaviour.

`everyDismissalDoesWhatOkDoes` is data-driven, with four rows: ok, escape, close and enter. Each row makes a new window and dismisses it twice, with the notes "first" and "second". So the test never shows that one window copes with being dismissed one way and then another. I'll remove the `_data` function and `QFETCH` and loop over a fixed list instead. The list has each way twice, in the order ok, escape, close, enter, and it all runs on a single window built once. That keeps the repeat-on-the-same-window coverage the old inner loop gave, and adds the mixed order. I'll build the note as "dismissed with " plus the way. If a step fails, the text in the window then says which dismissal was running, which makes up for the missing row names. A table of cases in a loop also matches how the neighbouring store and text-form tests are being reshaped.

On every pass I still have to clear `m_output.calls` and stop `m_timer` before `exec()`. Otherwise an earlier dismissal's stop call or timer state leaks into the next check. The checks stay the same: the window was seen while shown, it ends up hidden, the output recorded exactly one "stop", and the timer is active again. I'll fold `seen` and the visibility check into one `QVERIFY`. That costs some detail in the failure message, but the note text points to the failing dismissal anyway.

Once no data functions remain, the direct `<QTest>` include can go, as it is going from the other test files. The test macros are probably reached through `TestRegistry.h` or `ModalHelpers.h`, but I still need to confirm the file builds without the include.